The ship model's call for looking up a vessel's east/north position by its label is named in a way that reads awkwardly and does not match how the other vessel accessors are named. Callers and tests should use a clearer name, getVesselPositionByName, so the API reads consistently and the lookup is easy to find. Behaviour must stay exactly the same.

Today the test SilentSlotsAreFreedAndRefusalsCounted reads vessel coordinates through CShipModel::getNamedVesselPosition, passing a label such as "SPOOF0", "REAL" or "GPS1" and two int out-parameters for east and north. The function itself probably does the right thing; the need is purely the name. "getNamedVesselPosition" suggests a special kind of position rather than a lookup keyed by name, and it sits oddly next to accessors like updateVessel and vesselCount. I am renaming it to getVesselPositionByName, with the same parameters and out-parameter semantics, rather than adding a second overload or an alias that would leave two spellings in use.

Besides the header and implementation of CShipModel, every other caller in the project still needs a look and must be updated in the same change, or the build breaks. In this test the three lookups keep their assertions unchanged: SPOOF0 reading east 0, REAL at 4200/4300 after its update while the count stays at kMaxVessels, and GPS1 at 3000/3100 after taking a freed slot. Those checks already pin down that the renamed lookup returns the same values, so no new test is needed.